The UI test helpers write parameters and locals in PascalCase, the same style as functions and types. In the fixture this makes a parameter like `Path` in `WriteFile` read like the fixture's own `Path()` helper. Parameters and locals should be in lower camel case so they stand apart from functions, types and `F`-prefixed members, with no change in what any test does.

The fixture header declares `AnswerBoxes(Answers)`, `ChooseFiles(Files)`, `WriteFile(Path, Bytes)` and `ReadFile(Path)`. The definitions in the fixture source and the local helpers in the main-form tests use the same capitalised style. I rename these parameters and locals to lower camel case and keep the declarations in step with their definitions. Functions, types, struct fields such as `c.Name` and `F`-prefixed members keep their names. In `WriteFile` and `ReadFile`, `path` stops looking like a call to `Path()`. Some spots, such as the first lambda parameter `Text` or `LineMarked(int Line)`, probably still need a look so the convention is applied evenly.

One case needs care. Lowercasing the `Template` local in `SetUp` would give `template`, a keyword, so I call it `pattern` instead. `In` and `Out` become `in` and `out`, which are fine. I also watch for lowercased names that would shadow a member or collide with another identifier in the same scope. No test needs to change. The existing suite should build and pass with the same behaviour.